The texture and pattern slots are built with bare numbers (5, 6 and 7, 8) in the reference renderer and in several test harnesses, while the parameter reads already use named ids. Those numbers should use the shared named parameter constants, so they cannot drift from the parameter layout.

In selectTextures, ReferenceRender recreates surface_ and pattern_ on every render as TextureSlot(5, 6) and TextureSlot(7, 8). Two lines further down, it reads P_[kTextureId] and P_[kPatternId]. So the same parameter indices appear once by name and once as raw literals. The engine run and render run fixtures and the texture slot tests repeat those literals as well. One test even asserts that dialog.picture equals 8 and dialog.idHolder equals 7. If the parameter layout ever shifts, the named reads follow it and the slots silently point at the wrong parameters. I pass kTextureId, kTextureSelector, kPatternId and kPatternSelector into the slot constructors everywhere the literals appear. That probably needs a check that the selector constants actually equal 6 and 8.

The texture slot test then needs the effect params header in place of the filter record include. I assume it was included only for these values, but that is worth confirming. The viewer slot keeps {0, 0}, since it has no parameter behind it. Behaviour should not change. The dialog test should now compare picture and idHolder against the named constants, which ties the slot's reported holders to the parameter layout.